The content generator, the results collector and the demo book generator each report failure as a bare error string on their result, while other operations, such as writing the answer keys, already return the project's common result value. Callers therefore have two conventions to handle, and a test or a front end can only find out why something failed by matching message text. I want these operations to report failure the same way as the rest of the code, with a failure cause that can be checked directly, so that tests and callers stop depending on wording.

Today `ResultadoGeneracion` (from `generarContenido`), `InformeRecopilacion` (from `recopilarResultados`) and `ResultadoLibrosDemo` (from `generarLibrosDemo`) each carry a QString `error`, and success means that string is empty. `escribirClavesDemo` returns a QString too. By contrast, `escribirClaves` already returns a `Resultado` with `ok()` and `texto()`, and the tests use it like that. So one suite checks `r.error.isEmpty()` right next to `escrito.ok()`, which is the inconsistency I want to remove.

The underlying problem is that a string cannot say what kind of failure happened. The collector rejects an output path for several different reasons. It refuses to overwrite a student's book or the keys file, and it cannot write where a folder blocks the path. Tests can only tell these apart by searching the message for phrases like "se llama como el libro de un alumno" or a "no se puede escribir " prefix. I will replace `error` on each of these structs with a `resultado` member of type `Resultado`, so the failure carries both a cause and a detail. In the collector tests, the refused output names can then be checked against `CausaFallo::SalidaNoPermitida`, and the folder in the way against `CausaFallo::NoEsArchivo`.

I considered keeping `error` and adding a cause field beside it. That leaves two sources of truth, and the empty-string convention would still be there for new code to copy. Returning a plain `Resultado` instead of the structs would not work either, because they carry payload such as `imagenes`, `documentos`, `libros`, `filas`, `omitidos` and `salidaCsv`. Embedding the common value keeps that payload and uses the one failure vocabulary the project already has.

There is a subtlety in which text the tests read. Where a test only needs success, it checks `resultado.ok()` and prints `resultado.texto()` on failure, which is probably the user-facing message built from cause and detail. Where a test checks message content, as in the "se llama como el libro de un alumno" case and the `startsWith` on the blocking path, it has to read `resultado.detalle`. `texto()` may put other wording around the detail, and a prefix check against it could then fail. The unwritable path under "no/hay/r.xlsx" only needs `!ok()`, because it has no specific cause to pin.

Other code has to change as well. The generator, collector and demo-generator implementations must fill in `Resultado` with a fitting cause at every place they currently set the string. `escribirClavesDemo` moves to returning `Resultado`. Every caller needs an update: this file's `initTestCase`, the damage and link tests and the collection tests, plus the GUI, viewer, station and end-to-end suites and the `qFatal` guard in `ExamenConVisor`. The command-line and window front ends that show these messages probably need a look too, so they print `texto()` rather than a field that no longer exists.

The tests should pin down three things. Successful runs report `ok()` and keep their counts unchanged, such as four books, four rows and two skipped in the two-station collection. Refused outputs still leave the keys, the table and the station folders untouched. And, in the suites that exercise those paths, each refusal reports the cause it belongs to and not only a matching phrase. The generator test where a file occupies the Imagenes folder should still fail with zero images.